Two headers in the norl namespace each declare their own `HttpHeader` struct with the same fields. Including both in one translation unit redefines the type, and the two copies can drift apart. There should be one shared header type that both the HTTP request/response code and the header-list utilities use.

Right now this file declares `HttpHeader` with `name` (commented as lower case) and `value`, and `HttpRequest` and `HttpResponse` hold vectors of it. Another header declares an identical struct in the same namespace and aliases `HttpHeaders` to a vector of it. Because the two copies are separate definitions, any unit that includes both files fails with a redefinition error. They also disagree about casing: one says names are lower case, the other says nothing. I am moving the struct into a core header, "core/http_header.h", and including it from both places. Keeping one file's struct and making the other file include it would force header-list code to depend on the networking layer, so a core header is the better home.

The casing rule belongs to the container, not the type, so I am removing it from the struct. The request and response header vectors get a "names in lower case" comment, and the `HttpHeaders` alias gets "names as received." Other files that use `HttpHeader` probably need their includes checked. A test should include both headers in one unit and build a header list used by both.